FTP transfers currently have no user-adjustable time limits. A server that never answers, or a transfer that stalls partway, can hang both the simulator and the window program. I want sensible defaults for giving up, 15 seconds to connect and 30 seconds of stalled data, and command-line options to shorten them. Bad values should be rejected with an error.

The FTP script tests cover uploads like mput against a test server, but nothing bounds how long a connection attempt or a stalled transfer may wait. I want two settings in the parsed options, ftp_connect_timeout and ftp_stall_timeout. They default to 15 and 30 seconds and are read by parse_options for both Program::Simulator and Program::Window, so both programs behave the same. The flags should take either "--flag value" or "--flag=value", since that is probably how the existing options parse. Values must be positive whole seconds with an upper cap. "0", "-1", "1s" and "3601" are all errors, so I'll allow 1 through 3600.

Beyond the parser, the FTP transfer code needs to use these values when connecting and when watching for stalled data. That wiring still needs a look. The test pins down the defaults, both flag spellings in one run, and a non-empty error for each bad value, with the value printed on failure so it's clear which one slipped through.